The header note on the identity row that each database keeps about itself no longer tells the whole story. It lists the firm, the move generation and the last move's identifier. It says nothing of the recorded folder inode, nothing of who writes the row and when, and nothing of how a move's note is matched to a file. Anyone changing the start or the move code has to work these rules out from scattered code. I want that header to set out what the row holds, who writes it, and how it proves a file.

Today the comment above the namespace lists only three of the row's values: the firm's random 128-bit identity, the move generation, and the identifier of the last move that left the file. It also notes that the table sits outside the schema version and that Donner gives an identity to an older database. But the row also carries the folder's inode (Identite's Dossier, filled from NoeudDossier). The write paths are also being brought together. Donner opened its own transaction and ran its own INSERT through Connexion. The move side wrote through EcrireDansTransaction on a raw sqlite3 handle. Both are moving to a single writer that works through either carrier. So the comment should state the rule everyone must keep: each write runs in one transaction under the write lock, through that one writer, and any read the write depends on happens in the same transaction.

I am rewriting the comment in three parts rather than adding a line about the folder. The first says what the row is. The second says who writes it and when. The names of the writers (Donner, Marquer, Ecrire, Situer) should match the functions. Situer in particular still needs a check against its actual behaviour for a copy of a folder made by hand. The third says how a note is proved. A note proves a file by firm and generation, plus the move's identifier where the note names one. A copy of a firm's folder started as a second firm with the same identity therefore fails, because it holds another identifier or sits in another folder than the one recorded. Only notes from an earlier version fall back to size and digest through CacheEmpreintes.

This file's change is text only. The tests elsewhere pin the behaviour the comment promises. A receipt that carries an identity causes no content read, while an old-style receipt causes exactly one. An interrupted move followed by a restart reads no content for a digest at all.